Several test sources no longer match the project's formatter style. Some lines run past the column limit, and some continuation string literals and arguments do not line up with the call they belong to. In this content-interpreter test file, the affected spots are the string, array and image tests and the cached-bitmap counts. Anyone who runs the formatter gets unrelated whitespace churn, and a formatting check would fail. These files should be formatted the way the formatter wants, with every test's behaviour and every byte of test data left exactly as it is.

The content-interpreter tests are correct but do not match the formatter's output. A few statements are too wide for the line limit. An example is the `count_if` calls counting `fillPath` lines inside `EXPECT_EQ`. In `ImagesAreDrawnWhereTheMatrixPutsThem`, the continuation literals for `pagesPdf`, the page body and the `streamBody` arguments are indented to columns that match neither the opening parenthesis nor a plain continuation indent. The other files touched alongside have the same problem: a fuzzer's layout setup, the text font tests and a page-image test.

The cause is only layout. Nothing in the logic is wrong. Most likely these statements were written or edited by hand without running the formatter afterwards, so the alignment drifted. Because the fix is purely mechanical, I want the formatter itself to do it rather than hand-adjust spaces. Hand edits would probably drift again. They could also disagree with the tool on details, such as breaking after `=` and indenting the initializer, or breaking right after `EXPECT_EQ(` so that the `count_if` call starts on its own line.

I considered other options. I could shorten the statements by hand, for example by moving the `fillPath` predicate into a named lambda. Or I could relax the column limit. Either one changes more than the problem calls for. A named lambda changes the test's structure, and a wider limit affects every file in the project. Rerunning the existing configuration over the offending files keeps the change purely about whitespace and line breaks, and afterwards the formatter is clean on them.

The one thing I must watch is the test data. Adjacent string literals are concatenated by the compiler, so a line break between two literals is harmless. Breaking inside a literal, however, means splitting it into two, and the bytes must stay identical. Hex escapes are the risk here. Splitting a literal is safe when an escape sits at the end of the first piece, because the escape cannot then pick up the next piece's leading character as an extra digit. Rejoining literals could do the opposite and let an escape absorb a following hex-looking character. In this file, all the data literals keep their existing boundaries: the content stream with the inline image and the `\xf0\x0f` bytes, the escaped string `(\\101\\1012\\8)`, and the `std::string(..., 4)` constructions with explicit lengths. Only their indentation moves. The `<< "rendered once"` message stays attached to the same assertion. In one of the other files, a title literal is split, and I should confirm the split point does not change the escape parsing.

Nothing else needs to change. No identifiers, fixtures or helpers such as `pagesPdf`, `streamBody` or `writePdf` are touched. The expected values stay the same: the counts of 1 and 2 for `fillPath`, the text positions in the font tests, and the image-share thresholds. The fuzzer entry point gets the same treatment and keeps its behaviour.

For verification, no new test is needed, because the behaviour does not change. The existing suites, including `StringsAndArraysGoToTheBuffer`, `TheScreenCopyComesFromTheCachedPageBitmap`, `ImagesAreDrawnWhereTheMatrixPutsThem`, the font tests and the page-image comparison, should still pass unchanged. The reference-image test in particular compares the rendering of the PDF bytes it builds against a stored reference. A formatter dry run over these files should then report no differences.